PrognoseBt still clears the work strings with the bare numbers 1 to 8, even though the line right after it uses a named slot. The same range should read by slot name, as the rest of the code is moving to, so its meaning is clear without changing behaviour.

Right now PrognoseBt clears WorkStr entries 1 through 8 and then writes "Pw=ProBt" into Slot::SyPar. Other code that fills the same array puts the methods string at GlPar, where it used to write index 1, and r at R, where it used to write index 8. So the loop bounds are really "GlPar through R". I'll write them that way. Slot::GlPar and Slot::R are integer constants, so the loop over i still works. I'd rather not clear each named slot one by one. The range also covers indices such as 2, 4 and 5 that sit between GlPar and R, and a list of names could easily leave one out. That approach depends on the slots being numbered in order, which I'll check in the slot header.

This file already uses Slot::SyPar, so the name probably arrives through another include. I'll include frame/workslots.h directly so the file doesn't depend on that indirect path. The change should leave behaviour exactly as it is. A test should pin down that after the clear, indices 1 to 8 are empty and index 0 still holds the Pw=ProBt marker. That shows the named bounds cover the same range as before.